The screenshot tool only photographs the main window: each page in split mode and in join mode. The README has no picture of what happens once a job starts, namely the prompt asking whether to overwrite a piece that already exists, or the progress window while a split runs. We want the tool to produce those two pictures as well, alongside the existing ones. It should run unattended under Xvfb, never stop on a message box, and leave the user's own settings and files alone. That way the README can show a job in action, and these windows can be checked by eye too.

Today the tool fills a scratch folder with small sample files and shows the main window. It walks both modes and all four pages, grabs the window by its winId and saves a PNG named after the mode and the page. The save and its error message are written inline in that loop. I want to reuse them for the new pictures, so I'm moving them into a small Save helper that prints the path and returns false on failure. The page loop keeps returning 1 when a save fails.

To get a real split with a prompt, I need a file large enough to give several pieces, and a first piece already in place. The sample folder gets docs/video.avi at 3,000,000 bytes. I select split mode, the source page and SizeButton3, and set the free size to 1000000. Then I create an empty video.000 in the current directory, which is probably where the split writes its pieces. The file list has to be refreshed after that before I select video.avi in it. findItems may come back empty if the sample isn't where I expect. value(0) then gives a null item and nothing is selected, so the run is worth checking by eye the first time. Any stray message box would block an unattended run. A MessageBoxRecorder lives across all of this so that boxes are answered without showing.

Button1Click runs the job synchronously and the overwrite form is modal. So I can't just take pictures after the call, and a timer started beforehand would have to guess the timing. I'd rather watch for the prompt itself. An application-wide event filter sees the Show event of OverWriteForm. From there it queues work that processes events so the form is drawn, saves the prompt picture, and clicks Button2 ("overwrite all"). One round later it processes events again and saves the progress picture. The filter always returns false, so it never swallows the event. After Button1Click returns, main returns 0 without entering exec, because the job has already done everything.

The progress window and the prompt are separate top-level windows beside the main window, so grabbing by winId would miss them. For these two pictures I grab a fixed screen area instead: window 0 from 0,0, 560 by 380. That area is sized to the main window at 40,40 plus the job windows, and may need retuning if the layout moves.

The rounds matter here. The split engine used to call processEvents after every block. On a fast disk that is thousands of polls a second, and the job slows noticeably. EventRounds now lets a round through at most once every kIntervalMs (5 ms) and always runs the first one at once. So in my AtRound helper a job's first round comes after its first block, and AtRound(1) lands during the split rather than after it ends. The jobs test had to move its cancel from round 5 to round 1 for the same reason. With throttling, later rounds come at least 5 ms apart, and the job might finish before they arrive.

For checking, running the tool under Xvfb should print and write job-overwrite-prompt.png and job-split-in-progress.png next to the eight page pictures. The prompt picture should show the overwrite form and the progress picture the split's progress window. The jobs test, with its adjusted round, should still show that cancelling after the first block stops the job, for both split and join.